The glyph bitmap loader copies a loaded bitmap into a top-down 32-bit pixel array with its own hand-written GetDIBits setup and screen-DC handling. Other places probably need the same conversion. The wanted outcome is one shared, reusable way to read a bitmap's pixels, with the glyph loader using it and its behaviour unchanged.

Today the GlyphBitmap constructor loads the bitmap resource, reads its width and height with GetObjectW, and sizes m_pixels to width times height. It then fills a BITMAPINFO by hand, with a negative biHeight so the top row comes first, 32 bits per pixel and BI_RGB. It gets the screen DC, calls GetDIBits, and releases the DC. Afterwards it deletes the bitmap and masks every pixel with 0xFFFFFF. The pixel read is self-contained and easy to get subtly wrong, such as the sign of the height or a missing ReleaseDC, so I want it in one place under win32/platform instead of copied wherever a bitmap has to become pixels.

I'll add a bitmapPixels(bitmap, width, height) helper in a new BitmapPixels header and have it return the vector. It must keep the same request: top-down rows, 32 bits, BI_RGB, the screen DC released on every path, and a buffer of exactly width*height. The constructor keeps ownership of the HBITMAP and still deletes it, and it still strips the alpha byte afterwards, because that masking is glyph-specific. Any other code doing the same GetDIBits dance probably deserves a look for reuse. A test should load a known bitmap and check the dimensions, the row order (top row first) and the pixel values.